Snapshot saving follows symbolic links under the footage root. If a day, hour or minute folder is a link, the picture lands outside the store. If a link sits where the snapshot's file name should be, the save writes into whatever file the link points at. Footage reached through a link is never the store's own, so a save must not follow any link below the root. A link in the snapshot's name should be replaced by the new picture, with the link's target left as it was. Manual snapshots saved to their own file outside the root must keep working.

Today `TSV_SnapshotImage::SaveToFile` takes only a path. It hands the bytes (with or without the watermark trailer) to `StringToFile(..., path, false, 0, 0, true)`, which writes under a temporary name and renames into place. The folders come from `ImagePathBuild`, which calls `FolderCreate(folder)`, and `FolderCreate` happily walks through any linked day, hour or minute folder. Nothing along the path knows where the store begins, so there is no point from which to refuse a link.

I will give `SaveToFile` a root as well as the path, on the base class and on the override. It then writes the new file strictly below that root, making missing folders and following no link on the way. On the catalogue side, `ImagePathBuild` creates folders only below the root. If that fails it throws "Error creating Catalogue directory: " plus the folder, so a linked day folder ends the save before anything is written. `SnapshotSave` needs to choose a root. It uses the footage root when the path starts with it, and otherwise the file's parent folder, which covers a manual snapshot with its own file name.

I am not changing `StringToFile` itself. Other writers probably rely on it following links: a settings file kept as a link by a dotfile manager should stay a link and have its target updated. A test pinning that down belongs next to this work, so the two behaviours stay deliberately different.

In this file, every call passes a root: the temporary folder, or `tree.root()` in the replace test. The existing expectations still have to hold. The bytes in memory stay untouched. Repeated watermarked saves give identical files. A plain save equals the sample JPEG. No temporary file is left beside the result. A failed save of a bitmap-only snapshot throws and leaves only the freshly made "day" folder, with no file under the name. The catalogue test gets the new behaviour. With the day folder linked outside the root, saving raises the exact error text, leaves the outside folder empty and notifies no sink. With a link in place of the snapshot name, the save replaces that link with a regular file holding the sample JPEG, and the file it pointed to still reads "precious".